The REST layer's mesh and node endpoints build their SQL inline. Any other caller that needs the same mesh list, usage counts, node lookups or dashboard statistics has to copy that SQL, and the copies already disagree on which tables define a mesh. There is also a bug: GET /nodes/{id} returns 404 "Node not found" whenever the lookup fails, so a database outage looks like a missing node. The data access for these endpoints should live once in the server layer, the JSON responses should stay the same, and a failed lookup should return a server error rather than a 404.

Right now each handler in mountMeshRoutes queries the database itself. GET /meshes gathers distinct non-empty mesh_id values from node_models, pre_auth_keys, mesh_settings and acl_policy_models. It adds one mesh per account, using the trimmed mesh_id or, when that is blank, the account id. It puts "default" first and then runs three COUNT queries per mesh for nodes, pending nodes and keys. GET /mesh repeats a smaller version of this. It only unions pre_auth_keys and node_models, adds the accounts, does not seed "default", and reports the size of that set as the mesh count. The preauth-key, node-list and dashboard handlers each carry their own filters as well.

This is really a layering problem. The questions being asked ("which meshes exist", "what are this mesh's nodes") are server-domain questions, not REST ones. The nodestore header is already gaining named accessors for the registration path, such as ByID, ByNodeKey and StaleEphemeral. I want read-side queries with the same shape in a server queries module. Then the handlers only map results to JSON and choose status codes. Other front ends can call the same functions, and the rule for what counts as a mesh is written down once. The two definitions disagree today, so I need to decide inside the shared code whether the usage count should follow the /meshes rule. That is worth a careful look rather than copying either version blindly.

I considered a generic helper that takes a where-clause, like the count lambda in /dashboard/stats. I decided against it. It keeps SQL fragments in the handler, and it hides which questions are actually being asked. Functions with narrow names and a result type, such as ListMeshes, CountUsage, PreAuthKeysOf, NodesOf, NodeOf and DashboardStats, are easier to test and to reuse. The handlers keep their current responsibilities. /meshes still returns mesh_id, node_count, pending_count and key_count in list order. /mesh still returns name "korvel" with usage.nodes and usage.meshes. The preauth-key handler still sorts by expiry, latest first, with keys that never expire last.

The real behaviour fix is in GET /nodes/{id}. Today db::First is called with id and mesh, and any failure becomes a 404. Once the lookup returns a Result, I can check db::IsNotFound on the error. A true miss stays a 404 "Node not found", and any other error becomes a 500 "Database error". The mesh scoping must not change: a node id that exists in another mesh is still not found here.

For the dashboard, the old count lambda turned each failed query into 0. The new call gives me expired, online, pending, total and users in one value. The response keys stay the same, and server_uptime is still computed in the handler from started_. The thresholds move into the query module with the SQL. The expiry test is a key_expiry that is not null and is at or before now. The online test is a last_seen later than five minutes before now. Users means distinct non-empty user. Whoever writes that function has to keep exactly these conditions.

Tests should pin the following. /meshes lists "default" first and counts per mesh. An account with a blank mesh_id contributes its own id as a mesh. /mesh reports node and mesh totals. /nodes/{id} returns 404 for an unknown id or an id from another mesh, and 500 when the database fails. The preauth-key order is unchanged. The dashboard fields are correct around the expiry and five-minute boundaries. The query functions should also be tested directly against a database, without going through HTTP.